While a scan runs, the 3D view redraws and rebuilds its point cloud on every grid change, which means every camera frame. This wastes work and can make the view stutter during a live scan. The points should keep showing the scan as it grows, but refresh only a few times a second. When no scan is running, or the scan is paused, updates should stay immediate.

Today ModelView::Tick marks the view dirty whenever scanner_.revisions.grid differs from pointsKey_.grid, or the surface or texture revision has moved. SyncPoints keys its rebuild on revisions.grid directly. During a scan the grid revision climbs with each frame, so the view redraws and the points are rebuilt per frame. The fix is to put a throttled copy of the revision between the two, ModelViewState::PointsGrid. FollowGrid advances it from revisions.grid at once, except while a session is active and unpaused, where kLivePointsInterval (250 ms) must have passed since PointsMoved.

Throttling the whole redraw would also delay input-driven redraws, so I won't do that. Instead Tick calls FollowGrid, and SyncPoints calls it again before building its PointsKey, so both agree on the same PointsGrid. In Tick, new data also depends on the render mode now. In points mode only a PointsGrid change counts. In other modes only a surface revision change counts, so grid churn no longer dirties a surface view at all. Texture changes still dirty the view in every mode. One edge case: once a scan pauses or finishes, FollowGrid catches up on its next call, so the final grid is never left stale. Tests should cover FollowGrid with an injected time point: it moves immediately when idle or paused, holds within 250 ms while the scan is growing, and moves once the interval is reached.